When Mivora runs on a bare X server, without a desktop environment, the Preferences and Quit menu items have no keyboard shortcut. Frequent commands such as Subscribe, Add Folder, Change Pane and Update All have no shortcut on any platform. Keyboard users have to reach for the mouse for everyday actions. The wanted behaviour: Preferences is Ctrl+Comma and Quit is Ctrl+Q everywhere. Subscribe gets Ctrl+N, Add Folder gets Ctrl+Shift+N, Change Pane gets Ctrl+Shift+P and Update All gets Ctrl+R. All of these should work no matter what desktop environment is present.

In the MainMenu constructor, Preferences and Quit get their shortcuts from the standard keys QKeySequence::Preferences and QKeySequence::Quit. Those standard keys resolve through the platform theme. On a bare X server with no theme plugin, the lookup can return an empty sequence, so the actions end up with no shortcut at all and nothing warns about it. The other commands built through addCommand, such as "Subscribe...", "Add Folder...", "Change Pane" and "Update All", never get a shortcut.

I'll replace both standard keys with explicit sequences: Qt::CTRL | Qt::Key_Comma for Preferences and Qt::CTRL | Qt::Key_Q for Quit. I'll add a short comment so nobody later "tidies" them back to the standard keys. On macOS, Qt maps CTRL to Command, so both stay Cmd+, and Cmd+Q there. The menu roles stay as they are. For the new shortcuts I'll chain setShortcut onto the QAction pointer that addCommand returns, unlike the Preferences line, so I don't need extra variables. Ctrl+N for Subscribe and Ctrl+R for Update All follow familiar feed-reader conventions. Add Folder and Change Pane use Shift variants so they don't collide with those.

I still need to check the rest of the menu, and any widget-level shortcuts elsewhere, for clashes with Ctrl+N, Ctrl+Shift+N, Ctrl+R or Ctrl+Shift+P. An ambiguous shortcut in Qt fires neither action. I also need to confirm addCommand always returns a non-null action. A test should build MainMenu with a MenuManager and assert the exact shortcut on each of these six actions. It should run under a minimal or offscreen platform, so that any regression back to an empty standard-key sequence shows up.